Setting a very large upper or lower travel limit on a Tessaro axis can still give a wrong limit count. When the requested distance in steps is close to the edge of the 64-bit range, adding the zero-point offset can overflow. The limit should then come out on the wrong side instead of staying at the end of the count range. Both limit setters should saturate for any input, however extreme.

Right now `SetUpperLimit` and `SetLowerLimit` compute `TruncToInt64(GetStepsPerUnit() * um)`, add `zeroPos_step`, and pass the sum to `Saturate32`. The saturation to 32 bits is meant to stop a far-off limit from wrapping around and crossing the other limit. But the addition is done in `std::int64_t` before any saturation. If the truncated step count sits near the top or bottom of the 64-bit range, which it probably does for huge or unbounded `um` values, adding a nonzero zero offset overflows. That is undefined and can flip the sign, so the guard fails in exactly the case it exists for.

My fix is to clamp the truncated steps to ±2^33 before adding the offset. Any difference between two 32-bit counts fits well inside that bound, so the saturated result for ordinary inputs is unchanged, and the sum can no longer overflow. I prefer this to checked-add builtins because it is portable and keeps the logic in plain arithmetic. Both setters share the same code, so I move it into a small file-local helper and move the existing comment there. Tests should cover these cases:
- a huge positive `um` with a negative zero point yields the maximum 32-bit count
- a huge negative `um` with a positive zero point yields the minimum 32-bit count
- ordinary values are unaffected

How infinity or NaN pass through `TruncToInt64` still needs a look.